When the acceptance tests type only a bare file name into the import or export dialog, nothing checks which folder that dialog opened in. The file can still land where the test expects, so a dialog that starts in the wrong folder goes unnoticed. The tests should verify the dialog's starting folder and, when it is wrong, report the folder the dialog actually shows.

Today the TProgram helper can read the proposed file name and choose a file, but it has no way to learn which folder a file dialog is in. ImportSalesList and ExportInvoice type a bare name and rely on it landing in the right folder. I want the dialog itself to report its folder. CDM_GETFOLDERPATH writes the path into a buffer it takes as a pointer, and the dialog lives in the program's process. So I allocate the buffer there with VirtualAllocEx and read it back with ReadProcessMemory. The folder I get is the dialog's own answer, not something I infer.

A private DialogFolder returns an empty string when allocation, the message or the read fails. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung dialog cannot block the test. The public WaitForDialogFolder accepts the folder with or without a closing backslash, strips one from both sides and polls through WaitUntil. On timeout it adds a failure naming the folder shown, then rethrows.

The fixture calls this only when the typed name contains no backslash, because a full path makes the start folder irrelevant. The expected folder is the parent of the file the step must produce. The check has to run before ChooseFile and, in ExportInvoice, after the proposed name is read.